The admin window's user list goes stale. Accounts registered or changed through the web while the window is open do not appear until a restart. Editing such an account fills the dialog from the old list row, so saving writes old values back over the visitor's changes. The list also shows the stored password, which is now a hash. The list should stay current, edits should never undo web changes, and the password column should only tell whether a password is set.

Right now CUsersPage::fill runs once, from the constructor, and never clears the tree. on_edit fills UserDlgValues from the row texts: password, gender, icon and so on. So any change made over the web after startup is invisible here and gets overwritten on save. The password column shows the raw stored value, and the storage layer now keeps a salted hash there. I'll make fill clear the tree and reread the accounts, keeping the current item selected by its file-name role. I'll call it from showEvent as well as the constructor, and make it public so the page can be refreshed directly. Refreshing on show is cheap and avoids watching the folder.

on_edit should read the account file through read_account. If the account is gone it should say so and refill. The password field should start empty, and empty means keep the stored hash. So show_values must only change the password column when a new password was given, or when the column was empty. The column then shows "set" or nothing. Name comparisons should go through same_account_name, so case folding matches storage, and the header comment needs rewriting to describe all this. A test should add and change accounts behind the page, hide and show it, and check that the new row appears and Edit starts from the new values.